The dice and minebox overlays each build the draw's state JSON by hand. They do this both for the draw to come and for a revealed draw, repeating the same game, round, commitment, seed and phrase fields. The fairness box also reads its own loose copies of those values. I want one shared definition of each shape, so the games cannot drift apart.

Today dice_overlay_state and minebox_overlay_state each write a "draw" object by hand with the same five keys: game, round, commitment (hex_text of the view's commitment), phrase and phrase_open. Each then builds a "revealed" object that repeats game, round, commitment, seed and phrase before adding its own outcome fields and the verify link. The view structs carry draw_round, commitment, phrase and phrase_open as loose members, and FairnessShown duplicates them too. Nothing enforces that a new game keeps the same keys, or that the pending shape never carries the seed.

I'm adding a PendingDraw value and two builders next to the DrawRecord code and verify_link: one for the pending draw and one for the revealed draw's common members. Each game then inserts its own outcome and "verify" into the revealed object. The shared keys and the hex formatting stay identical, so the overlay JSON shouldn't change. A test should compare both games' output with the old key set and values, and confirm that the pending object has no "seed". The view structs, their callers and FairnessBox::show_draw also need moving onto the shared draw value.